When a recording is stopping, a Record press should be dropped. Today that only holds if the press arrives on a poll before the storage writer lets go. A press caught on the same poll as the release can still start a new recording, and it should not.

The test KeysWhileARecordingStopsOrTheLedBlinksAreDropped stages the stop with feed_key. On the first poll it returns DVR_KEY_RECORD_PAUSE. On the second poll it calls filesys_remove_writer(STORAGE_MMC) and returns nothing. So it only covers a press that comes strictly before the volume releases, and it asserts g_polls >= 2. The harder timing is a press and the release landing on the same poll. The stop wait probably sees that the writer is gone and exits at once, and the key it just read may be left pending. On the next dvr_tick that key could start RECORD_STREAM. The stop path needs a look, so that a key read on the final poll is discarded like the earlier ones, and not only keys read before the release.

I'm moving the test to the coincident case. The first poll removes the writer and returns the Record press together, and later polls return 0. The wait may now end after a single poll, so I'm relaxing the poll-count expectation to g_polls >= 1. The checks that stay are what the test must pin down: gui_state.recording is 0 after the stop, and after another tick stream_get_state_by_id(RECORD_STREAM) is still 0.